HRESULT-returning helpers and interface methods can be called and have their result silently dropped, so a failed registry write, lookup or property access can pass unnoticed. Callers should be made to look at every HRESULT, or to discard one visibly and on purpose.

In this file the anonymous-namespace helpers getString, putString, getValue and putValue all return an HRESULT. getString and getValue can answer E_POINTER for a null out pointer. Nothing stops a caller from ignoring that result. The same holds across the project: IFileOpenService, IHTMLDocument2, the element wrappers, loadMenuItem, saveMenuItem and localServerCommandLine. I want the compiler to flag every dropped result, so I am marking these declarations [[nodiscard]]. A lint rule or a wrapper type would be heavier, and a wrapper would change every signature. putValue and putString return S_OK on every path that shows here, and loadMenuItem is documented as always S_OK. I mark them anyway so that the whole family behaves the same way.

Each caller that really means to ignore a result has to say so explicitly. The put_Registered removal path is one example. There, OpenKey and deleteSubKey failures leave nothing to undo, and I wrap them in ignoreResult with a comment explaining why. Other call sites of these helpers probably need the same audit. The build with warnings enabled is the test, and it should come out clean. Behaviour itself does not change.